The startup test where the user reads the newest and then an older news message checks the next start by swapping in a fresh update server. That replacement may hide state the first start left behind. The second start should run against the same update server and the settings the window left, and should still show no balloon and no mark.

Right now, after reading the messages, the test drops the window and builds a new ScriptedHttpServer whose handler records balloonAtUpdate and replies with the current AppVersion. It also repoints config.updateBaseUrl at that server. It then waits on UpdateChecked(). So the "next start" runs against a server the first run never saw, and the wait depends on that new handler having set its flag. I would rather model a real restart: the same update server, and the settings file just as the closing window left it.

I keep the existing `update` server. Before the window is recreated, I note how many requests `update->requests()` already holds. I then wait with test::WaitFor, within 15000 ms, until that count grows. This shows the new start really asked for an update. It does not rely on a flag set by the first run. After that, the test asserts LMDMessageHint1 is hidden and Marked is false. One point needs a look: assigning the new window destroys the old one only after the new one is built, not before. That differs from the earlier window.reset(), so I should check it does not matter here.